The module's host interface declares its records, classes and functions under the same plain names that the real host's SDK uses. A binding to that SDK therefore cannot sit in one library with them without the names clashing. Module code should keep using the plain names unchanged, while these declarations get link names of their own.

Today the host-types header puts DWORD, UINT, NAVDATA and the other records in the global namespace. The companion headers do the same for VESSEL, MFD2, the oapi classes and the free functions such as oapiGetFocusInterface, FindFirstFileA and GetProcAddress. Their mangled names therefore match the SDK's functions of the same names, and a library that defines our versions over the SDK's would get duplicate or mismatched symbols. Putting names in a normal namespace would force every call site to qualify them. An inline namespace, host_interface, keeps plain lookup working while changing the mangling, so it is the minimal fix.

Every host header has to open and close the same inline namespace, including the ones that nest oapi inside it. The DLLCLBK macro should stay outside, since the entry points keep C linkage. Out-of-line definitions, such as NativePath and the find-file functions, must be qualified with host_interface:: so they stay tied to their declarations. Any helpers in anonymous namespaces stay as they are. A test should check that module code still compiles against the plain names. It should also check that the exported symbols carry the host_interface mangling, and that the C-linkage entry points are still found by name.